LOADSAVEDISABLE only greys save and load in the menu when it is exactly 1. Some callers treat any non-zero value as "disabled", and others check for 1. With a value like 2, the menu can show saving as enabled while saving does nothing. Every consumer should follow the same rule: only 1 turns loading and saving off.

Right now loadsave_disabled() returns the cached raw setting. It greys the menu items only when the value is 1. Callers then read that value in different ways. menu_refresh and font_cache_close compare it with 1. Other consumers, probably the save path, the eternal file and read marks, may treat any non-zero value as disabled. I need to check those. A value of 2 then leaves Save enabled in the menu while the save path refuses to write. I'd rather fix this once in loadsave_disabled(), making it return cache.loadsave_disabled == 1, than find and patch every comparison one by one. Its header comment should say it yields 1 for 1 and 0 otherwise.

With a boolean result, the "!= 1" checks in menu_refresh and font_cache_close read better as plain negation, so I'm changing them to that. A test should set LOADSAVEDISABLE to 2 and pin down two things. First, save and load stay enabled in the menu. Second, saves and glyph cache writes still happen. With 1, both should be off.